Nothing on screen says which NC dialect (MELDAS, FANUC or TOSNAC) a program is being read as. A program written for another dialect fails with a bare "macro error!", so the user cannot tell why. The title and status bar should name the dialect in use, and macro errors should name it too. Opening the settings and pressing Cancel, or OK without changing the dialect, should not rebuild the machine and wipe the macro variables.

Today the title is "Nc - %1", holding only the path. ShowSettingsDialog ignores what Exec returns and always calls SelectMachine, so even Cancel drops the macro variables; the current test pins that behaviour. I plan to turn the caption into "Nc - %1 [%2]", taking the path and the dialect. I will add display names for the three dialects and a DialectName helper in this strings header. The helper maps any value outside 0..2 to FANUC, which matches "any other setting selects FANUC". I will also add a kDialectUsed template that wraps the end message. The name kDialectNames is already used for the radio buttons' object names in the settings dialog, so I rename those to kDialectButtonNames to keep the two apart.

MainWindow keeps the shown path in a member. One ShowDialect method updates both the status panel and the title, and it runs at construction, after a file opens, and after an accepted dialect change. The machine is rebuilt only when the dialog is accepted and the dialect differs. EndRun wraps the message only for StepMacroFailed and StepMacroAbort. The tests should pin Cancel, same-dialect OK, a new dialect, the exact title text, and the exact wording of the macro error.